The in-memory fake system used by the unit tests lets a test script a failure by verb, name and call count. It says nothing when the program starts another file or console call while an earlier error code is still unchecked. That is a mistake the program should never make, because the later call can hide the code or act on a result it never got. The fake should catch this and fail the test, except for a few deliberate cases.

Tests also need to make one particular write fail, picked by the bytes it writes rather than by its position among the writes.

Today the fake's header describes a journal line per call and a Fail(verb, name, count, code) hook. Each failure record holds Verb, Name, Count and Code. Nothing enforces the rule that a pending code is checked before the next call. So a program that writes, then closes, then reports could quietly lose the write's code and the tests would still pass.

I want every call routed through one place that looks at PendingIoError first. If a code is pending, the call takes no effect and returns that code. The fake records a test failure that names the journal line which left the code, and journals the call with " refused, code pending" appended. A scripted failure gets " -> code" appended, which is what lets the refusal message find its source.

A few sequences are intended, and I list them with reasons in the source file rather than adding a per-test switch:
- "streams-on" right after a sharing-violation "open-read" or "create".
- "close" right after a failed "write".

The header comment says these exist and where they live.

For writes I add FailWriteOf(name, text, code), kept in the same failure list. It adds a Text field, and a Seen counter so that only writes whose bytes contain the text are counted. Call therefore takes the written data as well. Tests should pin down:
- a refused call leaves the file unchanged;
- each allowed pairing passes only right after its predecessor;
- FailWriteOf hits the first matching write and no other.